Exam results no longer score correctly now that published projects are stored sealed and without their answer keys. The results command should score against the project the stations were given, or a named project file checked against it, together with the organizer's stored answer keys.

Today the TExamResults constructor builds the scoring project itself. With no file named, it takes Applications::PublishedProject. With a file named, it reads it with ReadInputFile and runs CheckProjectHash against GetExamProjectHash. It then hands the raw bytes to TResultScorer. Now the stations download a keyless project and the keys are stored apart. That leaves the scorer with no answer keys. It also means the organizer's own project file no longer matches the published fingerprint, since the fingerprint is taken over the keyless file. The organizer desk needs exactly the same thing when it opens a result, so I'll put the logic in one place, Applications::ScoringProject.

That function returns the packed project together with its keys. Results then just calls it with the exam and projectFile, and the AdminFiles.h and ProjectHash.h includes go away here. The edge cases sit inside the shared function. One is a named file that is either the published bytes or the full project with keys, which is split first and then checked. Another is stored keys that are missing or damaged. A third is an exam published before sealing, which raises EExamNotSealed. TResultScorer probably needs a constructor that takes the new type, which still needs a look. Tests should cover scoring with and without a named file, and a swapped file being refused.